Constant names in the codebase do not follow the project's naming convention. Compile-time constants such as the sample-format table, the level-table bounds, the maximum block size, the default overview height and the overview colours use plain names, while other constants carry the k prefix. Bring these names into line everywhere they are used, including tests and both GUIs, with no change in behaviour.

The sample-format table is an inline constexpr std::array of TSampleFormatInfo declared in a header. It is read in many places. SampleFormatInfo indexes it by format, SampleFormatFromName scans it, the Win32 window and the Qt form fill their output-format combo boxes from it, and a helper that maps a written format string back to a TSampleFormat iterates over it. In this test file, NamesAndLabelsBelongToTheirFormats walks it by index to check that each entry's Format matches its position and that names look up back to the same entry. EachFormatRoundTrips loops over every non-Same entry. The names are inconsistent with constants like kWaveFormatPcm and kOverviewBands, which already use the k prefix.

This is a pure rename, so I'll give the table the k prefix and update every reference. I won't add an alias under the old name, because that keeps both spellings alive. The same cleanup covers LevelTableSize and LevelTableFirst, TQ7Calc::MaxBlockFrames, DefaultOverviewHeight, the overview_colours members, and a local Bound. The compiler catches any reference I miss, so nothing can silently keep using the old name. The existing tests already pin down the table's shape and lookups, so they only need the new spelling and no new assertions.